Each attribute added or set looks up its name in the string pool by hashing it again. On top of that, names in linked groups look up every group member again. Books add the same few names over and over, so this repeated lookup costs time. Lookups of names that recur should be cheaper. Ids must stay correct after the pool's texts are replaced.

The attrs set walks each member of a name's group on every AddPair. For each member it calls VisibleValue, and Intern when the member must be set, so it finds the same fixed member texts in the pool again and again. I want a small per-pool cache of ids for those members, keyed by a slot the library picks, so each member is found once. The cache fits in the pool because ids never change while the pool holds the text. The pool constructor has to fill every slot with -1, meaning not yet found. Replace swaps in new entries, index and arena, so texts end up under other ids. The cache must be cleared there too, or it would hand out stale ids.

A cached -1 is not final. A member that is missing now may be interned later, and the cache would then find it, since a slot holding -1 is looked up again. I think the callers handle this by falling back to Intern when they get -1, but whether a member interned later still reads as having no visible value needs a look. I keep the cache inside the pool rather than in each attrs set so that Replace can reset it in one place. A test should do a Replace that reorders texts and then check that the group members resolve to their new ids.